A service stop can hang behind a long bin call. Restoring items, deleting items, restoring a folder or emptying a bin folder runs through every item and may wait on catalogue locks. While that runs, the stop has to wait until the whole call ends. These handlers should notice that the service is stopping and give up promptly. The items they have not reached yet should be left as they are.

At present, RestoreItems, DeleteItems, RestoreFolder and EmptyBinFolder each build a CBinList and hand the whole job to it. The CallContext already has a `stopping` flag, but these handlers never pass it on. So nothing inside the bin list can see that a stop is underway. A large restore or empty keeps going, or keeps waiting on a lock, until it finishes.

CBinList now offers SetStopFlag. Once the flag is set, statements fail at once, including ones that are running or waiting on a lock, and restore and delete pass over the items left. So each handler only needs to call `bin.SetStopFlag(&call.stopping)` right after constructing the bin. Polling the flag in the handlers would be the wrong place, because the handlers make one call and the loop lives inside it. The flag takes effect at the next open, so it must be set before the operation call. It must also outlive the bin, which holds here because `call` outlives these stack objects. The query handlers get the same call.

A test should set `stopping` during a long restore or empty. It should check that the call returns quickly, that the items not yet handled stay in the bin, and that the call returns a failure code rather than success. The exact code still needs a look.